The evaluation loader quietly skips several weight blocks that the weight file supplies for major-piece features. The blocks are AllMajors, RookFacingRook, BishopFacingBishop, RookPairRank, the three BishopAndKing variants (own, opponent, all) and RookBishopKingRelative. Because they never reach their feature tables, the evaluation runs without those terms. The loader should route each of these blocks to its feature's setup. Separately, code outside the loader has no way to feed a single weight block through the same name-based dispatch, and it needs one, for example to load or test one block at a time.

Loading works by name matching. receiveBlock sends each WeightBlock to a group handler such as receiveStageLaneBlock or receiveStageMajorBlock. Each handler walks a RECEIVERS table and calls the setUp whose name matches the block with strcmp, passing the weights and the block's stage. A block whose name is in no table just falls through. So the blocks for AllMajors, RookFacingRook, BishopFacingBishop, RookPairRank, BishopAndKing own/opponent/all and RookBishopKingRelative never get loaded, and their tables keep whatever they start with. The fix is to add each name to the correct table and include the headers that declare these classes, which are probably the major-pieces-and-kings header and the open-mid-ending eval blocks header.

I put AllMajors with the stage-lane receivers and the other seven with the stage-major receivers. The names have to match the weight file's block names exactly, so I will check them against the file and against how each block's stage is laid out. If a block is routed to a group that reads the stage differently, it loads quietly into the wrong slots. Elsewhere the RookBishopKingRelative callers now use evalFor<BLACK>/evalFor<WHITE>(state) and no longer pass *this, so that feature's values probably live in its own loaded tables, which makes registering its setUp necessary.

receiveBlock is in an anonymous namespace. Rather than moving it out, I expose a thin wrapper, receiveWeightBlock, that forwards to it. External callers get the same dispatch without the internals changing. The wrapper still needs a declaration in a header. A test should load each new block by name through receiveWeightBlock and check that the matching table changes. It should also check that loading the full weight file leaves no block from these families unconsumed, and that RookBishopKingRelative gives nonzero, side-symmetric values on a mirrored position.